When a write is refused because of the journals' folder, the cause travels back in an answer carried by an exception, and that answer has only limited room. Today these causes put the folder's path in the middle of the sentence. With a deep private folder, the path takes the room, and the part that explains what went wrong (another user's folder, a file in the way, the system's error) is cut away. Every journals' cause should keep its words whole and give the path last. The path should be cut to its start with "..." or dropped when room runs out, as the certificate folder's causes already are.

In `WriteCause` the certificate folder's causes already follow a rule. The text comes first and, if there is room, the quoted path follows it in parentheses. If the whole does not fit within `kWriteCauseRoom`, the path is cut through `Cut` and ends in "...". Each shorter cut is tried in turn until one fits. If even the shortest cut is too long, the text goes alone. The journals' code builds its causes by hand with the path inside the sentence. `OpenJournals`, `VisitJournals`, and `radKymFolderJournal`'s `OpenFolders`, `Begin` and `Append` all do this, for example "the journals' folder '<path>' cannot be made (…)". Whatever later trims these causes to the room cannot know that the path is the part to give up, so at depth the errno text or the user id is what gets lost.

I want one rule, not two. So I am moving the fitting loop out of `WriteCause` into a function of its own, `radKymFolderJudge::WithPath(text, path)`. `WriteCause` will call it, and the journals' code will too. Each journals' cause then becomes a sentence without the path, with the path passed in separately: "the journals' folder cannot be opened as a folder (Not a directory)", "belongs to another user (65534)", and so on. I could instead patch each string to move the path to its end. That would still leave the cutting to a generic trim that slices mid-path or mid-word, and the two folders would drift apart. `kCannotMake` becomes "a journal cannot be made in the journals' folder (", so that it reads on its own. The comment on `OpenJournals` in the header should say that the path comes last and gives way first.

`WithPath` has several edge cases that I should pin in a plain unit test. A cause that fits exactly to the last character stays whole. A cut must never fall inside a multibyte character, so a path with "é" is cut before its two bytes. The room is counted on the escaped form: twelve backslashes quote to twice as many, so the cut keeps fewer than it would on raw length. The cut can go down to a single "/" before "...". One character more and the path is left out. A cause longer than the room comes back unchanged, because the text itself is never cut here.

For the behaviour end to end, I want a test that runs every journals' cause I can lay, on every write road, at depths 40, 100 and 220. Each write should get 500. The message should hold the cause followed by the expected whole or cut path, and the on-disk listing should be unchanged. Root needs care, because mode bits stop no one running as root. For root, ROOT/ is made unwritable with `chattr +i`, and the expected errno changes from "Permission denied" to "Operation not permitted". The foreign-owner row needs `chown`, so it runs only as root. An unopenable folder is laid as an earlier `.ROOT-journal` that is a plain file. If a tamper cannot be laid here, the row is reported and skipped instead of failing. Cleanup has to undo `chattr` and restore modes before `dir.Apply()`.

The existing depth test already builds a deep private folder and moves ROOT into it inline. I will lift that into `DeepFolder` and `MoveRootInto` and reuse them. The move should also carry the judge's hint file (`radKymFolderHint::kHintName`) when one exists. The host then takes the deep folder as its own, and probably expects the hint beside ROOT.

The test computes its expected text the simple way, by cutting the path by length. That works because these test paths are ASCII with nothing to escape. Anything deeper is covered by the unit rows.